Attenuation over large angle arrays is slower than it needs to be. Every direction decides between the V6 and V7 combination rules, even though the rule is fixed for the whole call. The rule should be settled once per call, so that each direction only does the attenuation work itself. Results, and the errors raised for rejected antenna codes (also for empty arrays), must stay exactly as they are.

Right now Attenuation builds a single `evaluate` lambda that checks `combination == CombinationRule::kV7` on every call. It runs it once on the axis (0, 0) so that an unsupported code raises with the rule's own message, also for empty arrays, and then hands it to MapAngles<2>. That means the rule comparison sits inside the per-direction loop, and the two arms return different types, with V6 widened to double. My fix is to branch on the rule once. Each branch checks the axis with its own function and then calls MapAngles<2> with a lambda that calls only CombinedAttenuationV7, or only CombinedAttenuationV6 wrapped in double{}. Hoisting by hand is more reliable than hoping the compiler unswitches a loop that runs behind a std::function in ForEachPart. The azimuth/elevation handles go into one std::array so both branches share them.

ForEachPart now hands out small parts dynamically and stops taking new ones once a part throws. That does not change what this function needs. Tests should check that V6 and V7 results stay identical on broadcast inputs, and that a rejected code still raises the same message for empty and non-empty arrays under both rules.